Marking uploaded rows as synced after a sync commit is slow on large notebooks. The client walks the pending records, record headers and tags in uuid order, which is effectively random with respect to how the rows sit in storage. So every batch of the marking statements touches pages spread across the whole table. Each page an earlier statement already changed gets copied, and encrypted, into the statement journal again. The commit should stay just as correct, marking exactly the rows that were sent and nothing that took their place, while doing far less page churn.

Today MarkClientUpdateSynced runs three ExecBatched passes. Each pass feeds the keys of m_clientRecords, m_clientSearchs and m_clientTags straight into "UPDATE ... SET synced=1 WHERE synced<>1 AND uuid IN (...)" in groups of kUuidsPerBatch. Those containers are std::maps keyed by uuid, so a batch is a run of consecutive uuids. Uuids are random, so a batch lands on rows scattered across nearly every page of the table. Every statement after the first in the transaction therefore keeps rewriting pages an earlier batch already dirtied. Each of those rewrites costs a statement-journal copy that also has to be encrypted. I think that repeated journalling, not the UPDATEs themselves, is where the time goes.

The fix is to batch in storage order, so each statement mostly touches pages of its own. The collection queries already read these rows, so I'll also select the rowid there. That means records.rowid in QueryClientUpdateRecord and rowid AS row_id in the record_headers and tags queries. I'll keep (rowid, uuid) pairs in three new vectors next to the maps. At commit, a small helper sorts the pairs by rowid and produces the uuid list that ExecBatched consumes. I'd rather not key the maps by rowid, because the rest of the sync code looks rows up by uuid and that would spread the change widely.

The correctness question is rows that move between collection and commit. A rowid can change, or a row written meanwhile can reuse an old rowid. If I marked by rowid, I could flag an unsent row as synced and lose a local change. So the statements still select by uuid, and the rowid only decides the order. A stale rowid just puts a uuid in a worse batch; it costs speed only. The helper also keeps a uuid only if the corresponding map still holds it. Whatever drops an entry from the map after collection, probably some server-side conflict handling (that still needs a check), then naturally stays out of the marking.

Other housekeeping comes with it. Clear() has to empty the three vectors along with the maps, or a second run would carry stale pairs forward. The header needs <vector> and <utility>, plus a comment on the members. InsertFirst means a duplicate uuid would not overwrite the map entry, but the vector would still get two pairs for it. The uuid would then appear twice in the IN list, which is harmless for the UPDATE. It probably can't happen anyway, since uuid should be unique per table. The record query left-joins record_headers, and a duplicate header would repeat the record's uuid; the effect is the same harmless repeat.

I'm leaving the secure_delete toggle and the journal-row cleanup that follows untouched. The helper takes its rows vector by value so it can sort a copy without disturbing collection order.

The test needs more rows than one marking statement takes, stored in the reverse of their uuid order so storage order and uuid order really disagree. It also covers two tags. Then, between Collect and CommitSync, it moves the lowest-rowid row of each table to the end and inserts a new unsent row at the freed rowid. After the commit exactly one row per table should still be unsynced, and it should be the late one. That shows the collected rows were all marked wherever they ended up, and the newcomer on a reused rowid was left alone.